The rules-of-play tests name the fire cadence, the gem's odds and lifetime and the homing dead band, each in its own case. Two other timings are covered only by the replay digest: where each letter of the TIME OVER text comes to rest, and how long the shape-name banner stays on screen and how it blinks. If either changes, the only sign is a digest mismatch that says nothing about the cause. I want each of these rules pinned by a named case, so that a change to either one fails a test that says which rule moved.

The file already holds one case per rule on the shared round fixture, and the header comment lists those rules. The end-of-game text and the shape banner have no case of their own. I'll add two, extend the header comment to name them, and include the end-sequence and HUD headers. Those headers probably declare endSequenceStep with end_counter, and shapeBannerStep with banner_timer and current_shape, but that needs a look. Rather than sample a few pixels, I'll compare drawn output against a reference. For the letters, I set end_counter one below the target, since the step probably advances it before drawing. I run one step into buffer and draw the expected letters into scratch with bitmap_font at min(4 * counter, stop) on row 224. Then sameRegion compares the strip across the full 640-pixel width.

The counters I pick test different states. At 62 the letters sit at 248, so T has stopped at 240 and the rest are still moving. At 70 they reach 280, so T, I and M have stopped and E has not. At 150 every letter has passed its stop, including the gap before O at 336 and R at 384. SCOPED_TRACE labels each counter in a failure. I restore end_counter to -1 afterwards so the state does not leak into later cases.

For the banner, I set current_shape to SHAPE_TRIANGLE and banner_timer to 0, then step 403 frames. For each frame I check whether anything is lit in the top 16 rows, recording lit frames after 390 only. That keeps the expectation short while still covering the blink phase near the end. The case checks three things: the timer reads 400 at frame 400, it is -1 after the loop, and the lit frames are exactly 391, 400 and 401. Frame 401 being lit captures the off-by-one rule that the last frame still shows the name. Afterwards I reset current_shape to SHAPE_NONE.